The temperature-sensor choice dialog gets its texts translated once, when it is constructed. If the user changes the program language later, the title, the radio group caption and items, and the "Use" / "Use for all" buttons stay in the old language. The dialog should appear in the current program language every time it is shown, the same as the other small choice dialogs.

Right now TSelectTempCalcMethodeForm calls i18n::_ on every displayed string in its constructor. The widgets therefore hold text translated into whatever language was active at that moment. The form is probably created once and reused, so a language switch after that point never reaches it. The constructor is the cause: translation happens at build time and nothing redoes it at show time.

Instead of rebuilding the form or hooking a language-change event, I'll follow the pattern being applied to the magnetometer, fs-area and export-settings dialogs. The constructor stores the untranslated source strings using i18n::N_, and showEvent calls ShowFormTextsTranslated(this) before choice::CentreOnScreen, so the layout is centred with the translated sizes. That needs the FormTexts.h include, and i18n::_ gets swapped for i18n::N_. I still need to check how ShowFormTextsTranslated finds the original strings when the dialog is shown a second time. It must not feed an already translated string back in as a key. It also needs to cover the TRadioGroup caption and its items, not only plain widgets. The default index of 1 and the default button setup stay as they are. A test should show the dialog, switch the language, show it again and check that the title, the radio items and both button labels follow the new language, including on a repeat showing.